The sources are formatted inconsistently. Some enums and function bodies are packed onto one line, while others are hand-wrapped. Trailing comments line up in some places and not in others. Long statements wrap arbitrarily. I want the whole codebase brought to one uniform style, applied by the formatter, so that future diffs carry no whitespace noise and reviews stay focused on real changes.

This header has three spots that drift from the formatter's output. The PropType enum is spread over three lines even though it fits on one. The trailing comments on the enumInfo and objectClass fields line up with each other but sit one column further out than the formatter places them. The comments after the get, set, isStored and object std::function members do not share a column. Other files show the opposite problems: a Tag enum packed many entries per line, one-line accessor bodies like classInfo(), chained ternaries, and compressed if/else chains in writeInteger. The cause is the same everywhere. The sources do not reflect one formatter's output, so each author's habits show through.

I'd rather run the project-wide formatter than fix these by hand, so the result is reproducible and can be checked in CI. The change must be whitespace only. No enumerator values, order, field types or defaults may move, because PropType's ordinals and the Tag values feed the file format. For testing, the existing suite should pass unchanged, and a formatting check should report no differences afterward. It is probably worth confirming that the formatter version is pinned, so that reruns stay stable.